The start-up benchmark only recognises a run as done when the app reports "first screen painted". Started minimized into the tray, the app never paints a screen. Its start-up time then goes unmeasured. The benchmark should also time minimized start-ups, so that launching hidden can be compared against a bare Qt window.

Right now runOnce reads the child's output through the pipe and appends each chunk to `output`. The first time it finds "first screen painted", it records the time since `start` in `sample.msToFirstScreen`. When the app is started with the new --minimized option, its window probably never gets painted. It would report its first screen in some other way, such as "first screen opened out of sight". The benchmark would then leave msToFirstScreen below zero for every run. I could add a second find for the new phrase. Matching the shared prefix "first screen " covers both messages and any future variant, and it keeps the check to a single search.

The trailing space matters. It keeps the match a little narrower than a bare "first screen". A message that splits across two reads is still caught, because the search runs over the whole accumulated `output` and not over each chunk. The cost is that any other log line that contains "first screen " would also stop the clock, so the app's other messages still need a look. The bare Qt window probably still prints "first screen painted", which this prefix also matches. The header comment should describe both messages. A test should run the bench with --minimized and check that a non-negative time is recorded.